The band effects (the ones that fill and empty the picture in bands of 8 columns, left to right or right to left) give no way to see which band they are working on. A test can only watch the band move by reading the whole display, so a band stepping the wrong way, wrapping badly or ignoring the temperature timer's narrower picture goes unnoticed. I want the effect engine to report the current band as its first and last picture column, and -1 for every other effect, so the band's motion can be checked on both timers and in both directions.

Today `DisplayBuffer::step` works out the band inline for modes 11 and 12. It reduces the step modulo `layout.bands * 16`, divides by 16 to get the band, and counts from the left for mode 11 or from the right for mode 12. The result is an x offset that goes straight into `copyCentred`. Nothing outside that switch case can get at the band. If I rebuild the same arithmetic in `EffectEngine`, the two copies can drift apart. So I'll pull the calculation into a static `DisplayBuffer::bandColumn(mode, s, bands)` and call it from both the step and a new `EffectEngine::bandFirst()`. The row passed to `copyCentred` can then be `s % 16`. That matches the old `inBand % 16` because the modulus is a multiple of 16.

`bandFirst()` returns -1 unless the current entry is a Steps kind with mode 11 or 12. Otherwise it feeds `m_step` and `m_entry.bands` to the helper. `bandLast()` is first plus 7, or -1 when first is -1. The column is relative to the picture, not the display. The `Layout::first` offset gets added when drawing, so the value runs 0 to 39 on the clock timer and 0 to 31 on the temperature timer. That's the range I'll document in the header.

The test needs to pin down a few things. The band first is sampled every 16 steps while the engine isn't holding. The sequence should be 0, 8, …, 32 going in and the same again going out for one direction, and reversed for the other. On the temperature picture the sequence stops at 24. Codes 13 and 14 probably map to modes 11 and 12 in the effect table, and that mapping needs a look. The last column must always equal first plus 7. A non-band code such as 5 should report -1.